Several single-statement `if` and `for` bodies in the gallery runner's main file sit on the same line as their condition. The rest of the code base is being brought under one consistent formatting style, so these should follow that style too. Behaviour must not change.

Right now `registerGallery` keeps its loop and the `push_back` on one line. `main` does the same with the `QT_QPA_PLATFORM` check and its `qputenv` call, and again with the empty-registry check and its `fprintf`. This fails the layout used across the project: short `if`/`for` bodies go on their own indented line. Other files are being reflowed the same way, with long brace initialisers rewrapped, which points to a shared formatter configuration, probably with short ifs and loops no longer allowed on one line. I'll keep bodies unbraced so the change is only whitespace, not a style change in bracing. Adding braces would be a different rule the formatter might not enforce.

Nothing has to change in logic. The offscreen default, the argument-count check and the exit code `failures == 0 ? 0 : 1` all stay as they are. A test can't pin down formatting. The existing gallery runs should still pass, and running the formatter in check mode should come out clean.